Board lookup currently comes as two calls: one that can't create board 0 and one that always does. Both return a bool, so callers can only tell "the board is missing" from "can't tell" by checking whether the error text is empty. I want one lookup that returns those three outcomes explicitly. It should create board 0 on first use only when the caller asks.

Today `sim_board_found` stats the board folder. It fails with a reason when the status type is none (a folder on the way this user may not search). Otherwise it returns whether the folder is a directory. `sim_board_present` wraps it: any reason is passed through, a missing board other than 0 gives false with no error, and a missing board 0 is created, with `sim_board_exists` as a fallback in case another process made it at the same moment. In `fpga_open` and `fpga_list` the meaning of false therefore lives in whether `error` is empty. That is easy to get wrong. It is also why `open_failed` has to infer "failed as a device would" from an empty string.

I'll merge both into `sim_find_board`, returning an enum of yes, no and unknown, with a `make_zero` flag. `fpga_open` then maps no to a silent failure and unknown to a report. `fpga_list` proceeds unless the result is unknown. The header comment moves to the new declaration. When creating board 0 fails, I collect the reason in a local string and copy it to `error` only if the board still isn't there afterwards, and then return unknown. For `sim_create_board` I also stop setting `history_runs`, since that member probably goes away from `sim_board` alongside this; the struct still needs a look.

Tests should pin down these cases:
- A missing board other than 0 gives no and leaves `error` untouched.
- Board 0 with `make_zero` is created and gives yes.
- Board 0 without `make_zero` gives no and creates nothing.
- An unsearchable parent gives unknown with a reason.
- A failed creation gives unknown, unless a concurrent creator got there first.